When a scan is stopped, its cancel call runs inside the engine on a lane of its own, after the scan's call has already returned. If the periodic channel-info query arrives during that time, it does not get refused the way it is when the player is busy. Instead it waits at the door until the cancel finishes, which stalls the caller. The query should be refused at once whenever a cancel is inside the engine, the same as it is for any other busy call.

Today the busy check in refuseWhileBusy and queueWhileBusy only asks m_pCallThread->busy(). That reports the call thread's own work. A scan's cancel goes into the engine on a separate lane once the scan's call has returned, so the call thread looks idle while the engine is in fact occupied. The clock's query, channelInfoUpdateTimerHandler, therefore passes the check, goes on to the engine, and blocks behind the cancel instead of being turned away.

I want both helpers to ask a wider question: is anything inside the engine, on either lane? I mean to put that behind an engineBusy() predicate, which the two helpers call in place of the direct call-thread check. Fixing it there rather than in the timer handler means every caller of the refuse and queue paths gets the same rule, so the cancel lane cannot slip past some other entry point. The onEngineThread() short-circuit stays as it is, so calls made from the engine's own thread are still never refused. I still need to confirm that the cancel lane sets and clears its busy state around the whole of its engine call, or a gap could reopen the door too early.

The test needs to hold the cancel inside the engine, using the simulator's holdNextCall and waitCallHeld, and then fire the query. After the query returns, the cancel must still be held. If the query waited instead, the test would deadlock. So a valve thread releases the held calls after a timeout, and the check that the cancel is still held turns that wait into a clean failure rather than a hang. Afterwards the test releases the events and checks that the engine settles and tunes.